The bold "Sync Settings" header in the settings dialog can be cut off: the label is sized before its bold font is applied, so the text may not fit. Every dialog heading should show its full text, the same way across dialogs.

Right now WxSettingsDialog::CreateControls creates the header as a plain wxStaticText with wxID_STATIC, then calls SetFont with a bold 10-point font. A static text works out its best size when it is created, from the default font. Setting a larger or bolder font afterwards probably leaves that size stale, so the sizer may give the header too little room and clip the text. The advanced settings dialog's heading helper has the same create-then-set-font pattern, so the fix belongs in one shared place and not in two local tweaks. The shared WxDialogText::inFont builds the label with the font already in place. I call it here with the same text, font, wxDefaultSize, no style and wxID_STATIC. I leave the sizer flags and the 10-pixel border as they are.

I add the WxDialogText.h include, and the advanced dialog's heading() forwards to the same helper. For testing, the GUI test helpers are growing a check that walks mapped GTK labels and choice cell views and reports any whose allocation is smaller than its natural size. A test should open this dialog and expect that list to be empty, so the header is never cut. Labels that ellipsize on purpose are skipped by that check.